Every other user's text is wrapped in direction isolates before it is shown, even when it is plain Latin, CJK, digits or emoji. In a left-to-right line such text reads exactly the same without the isolates, yet a line laid out with isolates costs more, and conversations show many such lines. What is wanted is a way to show text in a left-to-right line that leaves it as it is when nothing in it is right to left or changes direction. Text that does contain such characters must still come out exactly as full isolation gives it.

Today `VTextIsolation::isolate` wraps each line of a text in an isolate and closes it with `kPopDirectionalIsolate`, and `VGlobal::isolate` exposes that to QML. It does this whatever the text holds. For a left-to-right line, a name like "Ann" or "Bob: 3 (ok), 4.5%!" gains isolate characters that change nothing about how it reads. They only make Qt lay the line out the more costly way. So the need is to skip isolation when it cannot matter, and to keep it, unchanged, whenever it can.

The code suggests one shortcut: ask Qt whether the string is right to left. That looks only at the first strong character, so it misses Arabic digits (class AN is not strong), right-to-left marks, overrides, and a stray closing isolate. Each of these can still reorder or leak direction. I will decide by bidi class instead. A text is isolated when any character is R, AL or AN, or is an embedding, override, pop or isolate control. Otherwise it is returned untouched. When isolation is needed, I call `isolate` itself, so the output is identical to today's and no second wrapping scheme exists. A left-to-right mark, combining marks (NSM), CJK and neutral punctuation do not trigger it.

There are edge cases. Characters outside the basic plane must be classed as whole code points, not by their surrogate halves. An emoji must stay untouched, while a right-to-left letter such as U+1E900 must be isolated. A high surrogate without its low half is classed on its own. A multi-line text with right-to-left on any line is isolated as a whole, which gives the per-line isolation `isolate` already does. The empty string stays empty. This holds only for lines whose own words are left to right. In a right-to-left line an unisolated Latin name could still move, so the header comment has to say so.

Besides the function in `VTextIsolation`, `VGlobal` needs a `Q_INVOKABLE` wrapper so QML can call it. The delegates that show names in left-to-right lines probably need to switch to it. Which lines qualify still needs a look.

The tests should pin two things. First, a data-driven case: for each sample (plain name, digits and signs, Chinese and Korean, a combining mark, an LRM, an emoji, Hebrew, Arabic among Latin, Arabic digits, an RLM, a U+202E override, a stray U+2069, a supplementary right-to-left letter, two lines, empty), the result equals either `isolate(text)` or the text itself. Second, a layout check that skipping isolation is invisible. After an isolated Hebrew name and ": ", lay out the line with `QTextLayout` both ways. The cursor x positions of each left-to-right sample must match those of its isolated form, offset by one for the opening isolate character.